Programs can only export a window as BMP and cannot keep pixels in memory. I want get_image, put_image, load_image_file (BMP and PNG) and PNG saving. Their new failure codes must each have a readable message, so the error table grows.

Today the ErrorMessages test lists 18 literal texts, from "No error" through "Not a window of this library". It loops over codes 0 to -17 comparing get_error_message(-n) against them. It checks that 1 and -18 give "Unknown error code". The API comment is moving to 0..-25, so eight more codes join the table. They come from the image work: a page-lock timeout, an image too large, and whatever image_error_code maps allocation and file failures to. PNG saving to a file the program named now records these specific codes instead of always -12.

The test has to grow to 26 entries in code order and loop over all of them. The unknown-code check should move to the first value past the table, with 1 still checked. I keep the texts as literals rather than reading them from the table, so any reworded or reordered message fails the test. The new message strings still need to be copied exactly from the error table.